The theme-words report still builds its sentences in English by gluing fragments and numbers together in code. That covers the no-theme-words notice, the too-many warning, the count of words in every puzzle, and the lines listing unusable or repeated entries. These sentences cannot be translated. A translator also cannot move a number or a name list to where their language needs it. The report should use the program's translatable text the way other messages are being moved to it. The English wording a user sees should stay the same.

Right now ThemeWordsReport picks one of three English sentences. If the count is zero it says puzzles come from the word list alone. If the count is above kThemeWordLimit it says "A puzzle holds at most 23 theme words; these are N." Otherwise it says "N theme word(s) will be in every puzzle." The plural is picked with a count == 1 ternary. After that it can add lines built by EntriesLine. That helper joins a heading such as "Not 8 letters A to Z:" or "Given twice:" to up to kEntriesNamed entries, adds " and K more" past that limit, and ends with a period. The heading must come first and the punctuation sits in the code, so a translator controls neither.

I'll route the fixed sentences through LOOPWORD_TEXT under "Messages". Anything that holds a number or a list becomes a pattern filled by FillText from program_text.h, in the same way the booklet repeats note, the puzzle-file faults and the session's window title are being changed. EntriesLine takes a whole pattern instead of a heading. It builds only the comma-joined names. If there are more than kEntriesNamed, it wraps them in a translatable "names and K more" pattern and then fills the outer pattern. That lets a language put the list anywhere in the sentence.

I keep the singular "1 theme word" as its own full sentence and do not build it from a plural suffix. The too-many case now gets only the count as a parameter. The 23 lives inside the pattern text, so I have to check that the pattern still matches kThemeWordLimit. A test should pin down the English output exactly as it reads today: zero, one, several, over the limit, and exactly eight versus nine unusable entries, so the "and 1 more" form appears. It should also cover both extra lines appearing together.